The hex-digit lookup used when decoding \u escapes in the JSON code lives in the UTF-8 helper header, though it has nothing to do with UTF-8. Both JSON parsers should rely on the shared platform text utilities for this, so there is one canonical hex-digit routine rather than a JSON-local copy.

Right now JSONDecoder::readHexQuad and AltJsonParser::scanHexQuad both call JcUtf8::hexDigitValue, an inline helper in the JcUtf8 header. It takes a std::uint8_t and returns the digit value for 0-9, a-f or A-F, and -1 otherwise. It sits beside decode and append only because the JSON code needed it there. The platform layer's text-escaping header provides plat::hexDigitValue taking a char. I'm switching both call sites to that function and deleting the JcUtf8 copy, rather than keeping a forwarding wrapper, so the duplicate goes away entirely. I still need to check that nothing else uses JcUtf8::hexDigitValue.

Each parser file needs the TextEscaping include. In JSONDecoder the byte from m_bytes gets an explicit char cast. In AltJsonParser, current() goes straight in, dropping the uint8_t cast. Bytes of 0x80 and above become negative as a signed char, so I need to confirm the platform function still returns -1 for them instead of misreading them. The existing error paths stay as they are. Tests should pin every digit range and both cases, neighbours such as 'g', 'G', '/' and ':', and non-ASCII bytes inside a \u quad. They should also confirm the "Unexpected character" and "Missing hex digit in quad" errors still fire.